A download whose file name is only a dot plus a denied type, such as ".exe", ".EXE" or ".app", is not refused. It is not treated as having an extension at all. The deny check and the default-app launcher should share one rule: a name's extension is the text after its last dot, dot-files included. Such files must then be refused like "Setup.exe".

The download path in NUVRemoteFileOperations takes the extension from std::filesystem::path(*name).extension() and strips the leading dot. For a dot-file that call returns nothing, because the library treats ".exe" as a stem with no extension. So the deny list never sees "EXE", and the file goes through. NUVDefaultAppHandler::launchFileWithDefaultApp already uses a different rule by hand: the text after the last dot of the filename. Two rules for one idea is the real fault. I'll add one free function, fileNameExtension, next to Denylist. It drops everything up to the last slash and returns what follows the last dot, or an empty string. Both call sites will use it. I'll also add Denylist::isDenylistedFileName, which refuses only a non-empty extension that isDenylisted accepts. isDenylisted already uppercases, so case is handled there.

The test should pin the edge cases as a table. "exe", ".", "..", "x.exe." and "" give no extension. "a.b/c" must ignore a dot that sits in a directory. "/tmp/x.y/.run" gives "run". "x.tar.exe" and "archive.exe.txt" take only the last part. "Setup.EXE" keeps its case but is still denied.